The command-line update reports success when the stored draws end early because the service's pages have a gap, such as a missing issue or a year without draws. The history is then left silently behind. Any stop should end in failure and name the issue from which nothing was stored, whether it comes from an unreadable page or from a gap in the data.

Today the command prints the summary, fails on the Failed outcome, then checks `report.failedYears()`. It fails only when some page could not be read; otherwise it returns ExitSuccess. The online update now cuts the stored draws at the first gap of any kind: a failed page, a missing or invalid issue, or a year without draws ahead of years with draws. So a run can store less than the pages hold while no page failed, and the command would still exit successfully. The report probably needs to record where and why storing stopped. I read that from `report.stop`, with a cause and the issue.

With no stop, the command succeeds. For the PageFailed cause I keep the years list from `failedYears()` and add the issue from which nothing was stored. Every other cause fails with a gap message that names that issue. I treat every non-page cause the same rather than giving each its own wording, because all of them mean the same thing to the user. Tests should cover four cases: no stop gives success, a failed page names the years and the issue, a gap in the middle gives the gap message with the right issue, and a Failed outcome still fails first.